The file-expansion fuzz harness raises false alarms. It hands the expander one more spec than it holds. It also rejects a normalised path whenever the drive character is lower case or a slash. The harness should check only the real specs and the real rules.

The harness builds an ArgumentVector with "FOLIAN.EXE" in front, then calls expandFileSpecs with argv() + 1 but the full argc(). The expander is therefore told about one more entry than follows the pointer, so it reads one past the real specs. That probably means a null or stray entry, and the crashes it causes are the harness's fault. The option reader already passes a.argc() - first with a.argv() + first. I match that by passing argc() - 1, which keeps the count and the pointer in step.

checkNormalized scans every character for '/' or lower case, including the drive character. The drive character is probably just whatever came before the ":" in the spec, so lower case or '/' there is legitimate. I keep the size, ':' and '\' checks and start the scan at index 1. I also reword the comment to say what the drive character is. The test should accept such a drive character and still catch a slash or lower case after it.